The behaviour-mask edits on the gateway configuration page each have a tool tip that lists the bits the mask understands, one "value - name" line per bit, for the Q.931, outgoing and incoming masks. Today those bit tables and the text built from them live inside the page's widget code. That means the list can only be produced and checked by building the UI. The text should come from the gateway rules, next to the other non-UI gateway logic. Then it can be reused and tested without widgets, and the tool tips should read exactly as they do now.

The widget file currently holds the Bit struct, the three tables kQ931Bits, kOutBits and kInBits, and the bitList template that joins each entry as value, " - ", name with newlines. The page's edit helper takes a const char* tool tip and wraps it in QLatin1String, so a built QString can't be passed straight in. The bit lists are pure data with string formatting, and nothing in them depends on widgets. GatewayRules already collects static helpers of that kind, such as storedIndex and moduleItems, so that is where this belongs.

I'll move the struct, tables and template unchanged into the anonymous helpers of the rules source. I'll expose them through one static function, behaviourBits, which takes a small Mask enum with Q931, Outgoing and Incoming values declared in the GatewayRules header. One function with an enum is better than three separate accessors because the page picks a mask per edit, and it keeps the header small. The dispatch is a chained conditional in which Incoming is the fallthrough, so any value that isn't Q931 or Outgoing yields the incoming list. That's fine for a three-value enum, but worth knowing.

On the page side, edit() needs to take a const QString& tool tip and set it directly. Its callers for the mask edits then pass GatewayRules::behaviourBits(...) in place of the local bitList calls. Any other callers that passed string literals still need a look, so that they convert or keep working through QString's implicit construction. The page's local copies of the tables must go so nothing is duplicated.

A test should pin the exact text for each mask. For Q931 the first line should be "0x000001 - No Status On Unknown IE" and the last "0x80000000 - 5ESS National Mode for Bch Mtc". The line counts should match the table sizes of 17, 7 and 7, joined by '\n' with no trailing newline. The test should also check that Outgoing and Incoming return different lists. The existing spellings such as "Voce Conn RS" stay as they are, so the tool tips don't change.